The database benchmarks currently time writing and loading a small test system and the pre-computation of the shipped band systems. Nothing measures the cost of computing term values on their own. For OH A-X and NO A-X, we want a measurement of computing every level of both states, out to the last rotational row and a little beyond, since the band loader fills that far. It should cover three routes: the doublet closed forms alone, the closed forms plus the eigenvectors the line strengths need, and the effective-Hamiltonian engine that yields levels with eigenvectors. This lets us weigh the engine against the closed forms before relying on it.

The benchmark file builds a throwaway OH-like system in a temporary folder. It times writing and band loading, and BM_SystemPrecompute_Shipped runs over catalogue entries 1, 3, 4, 6 and 9 of the shipped database. Each measured unit is a whole load or pre-computation. That figure mixes file reading, term computation, line strengths and everything else, so it can't say what the term-value step costs or how the three ways of getting term values compare. I want that comparison, because it decides whether the effective-Hamiltonian engine is cheap enough to replace the closed forms.

I'll add a small helper that opens the shipped database with SetAppPath, LoadCatalogue and ReadStateConstants for one entry, with no band loading. The per-level work must be the only thing inside the timed loop. I'll also add a template, EveryLevel. It reads NMaxRotAll for the entry once, outside the loop. Then, per iteration, it walks both states, s = 1 and 2, and every v up to NMaxVib. For each pair it calls SelectLevel and runs the supplied build callable. The three benchmarks then differ only in that callable, so they walk identical level sets. I'll run them on entries 1 and 3, which the header comment names as OH A-X and NO A-X, in microseconds, because one pass is much shorter than a precompute.

For the closed-form route I'll call ComputeTerms with the state's Λ and the SpcConvention, filling a TermTable. I'll size that table lazily on first use, from 0 to rows + 4, so no allocation counts against later iterations. The eigenvector route does the same computation. For Λ ≠ 0 it then, for each odd twoJ from 3 to 2·rows + 5 and both parities, builds the 2×2 DoubletHamiltonian block and calls BlockEigenvectors. A Σ state has no 2×2 mixing to diagonalise, so for Λ = 0 it returns after the closed forms. The engine route constructs a StateLevels from DoubletElectronicState and DoubletLevelConstants with the same 2·rows + 5 limit, so all three cover the same J range.

The engine needs the case (a) or case (b) labelling for Π states. I'll take it from PiCaseALabelling using LevelConst[6] / LevelConst[1] and the molecule code, only when Λ == 1. I need to check that these indices really are the spin-orbit constant and B. That ratio is Y = A/B, and a zero B would divide by zero, though shipped levels should not have one. Every result except the eigenvector route's term table goes through benchmark::DoNotOptimize so the compiler keeps the work.

The new includes are doublet_conventions.h, effective_hamiltonian.h, exact_strengths.h and terms.h. I should check which header declares each name: DoubletHamiltonian, BlockEigenvectors, PiCaseALabelling, StateLevels and the DoubletElectronicState and DoubletLevelConstants adapters. I should also check that they are reachable from the benchmark target, probably with no build change because it already links the database library. The file's header comment needs a sentence describing the new term-value group.

No test pins this down, since it is a benchmark. The useful checks are running it for both arguments and confirming the label reads the molecule and system. It would also be worth confirming once, outside the timing, that the closed forms and the engine agree on the term values. A comparison of speeds means little if the two routes give different answers.